Tests and the dispatch fuzz run without a window, but the click zones of a screen are only filled in by a real paint into a back buffer that then gets presented. Headless code needs the zones laid out for a given canvas size, exactly as a paint would lay them out, without drawing pixels.

Today `PaintCanvas` does everything in one pass. It takes the size from `ui.canvasWidth` and `ui.canvasHeight`, resets `ui.navZones.count` and creates the back buffer. It then fills the canvas white, runs the painters for `ui.screen` (which record zones as they draw) and presents. A headless run has no buffer to present, so it cannot get the zones without this drawing path.

I could write a separate pass that only computes layout. That would repeat every painter's geometry and would drift from what is really painted. Instead I'll pull the body into a static `ComposeCanvas(int drawPixels)` that skips `PlatformCreateBackBuffer` and `PresentBackBuffer` when it is not drawing. `PaintCanvas` calls it with 1. A new `RecordCanvasZones(width, height)` stores the size and calls it with 0. This only works if every drawing call tolerates having no back painter. `PlatformBitmap` already checks `BackPainter()`, but `FillBox`, text and the other primitives still need a look. Only `navZones` is reset here, so I also need to check that the painters reset the other hit tables. A test should pin down that, at the same size and screen, the zones recorded headless equal those left by a real paint.